The header comment of the 2000-peer BFD benchmark says the far namespace answers every packet from the address it was sent to. It does not say what that means now that sessions run a real three-way handshake. The comment should explain how sessions still come up, so readers trust the "all sessions up" figure.

The benchmark's opening comment describes the setup. One interface has 2000 peers. A second namespace behind a veth pair owns 10.200.0.0/21 as a local route and reflects each packet back from its destination address. Sessions now carry an exchange in a bfdFsm that starts in Down. They count as up only for a grace period, or once the exchange reaches Up. A reader could fairly wonder whether reflected packets can ever bring a session up. The echo works because each session hears its own packets back. The handshake takes them as if a peer sent them: first Down, then Init and Up, echoing the session's own discriminator. I am adding that sentence right after the description of the far end, so the claim of "all sessions up" stays justified.

This is a comment-only change. The reference paragraph about bare sendmmsg and recvmmsg in batches of 64 stays as it is, only re-wrapped. I should still check whether the benchmark's timing also needs to allow for a start's grace now, though that is a separate matter from this comment.